Quitting at the lock prompt without the key still runs a backup step at the program's end: it takes a backup that the lock made earlier and uses it as the end's backup. Ending from the lock should write no backup at all and leave every older backup in place.

Today CBackupCommands::BackupOnExit reads the lock prompt's CExitRoad. When the end runs with the key, it calls BackupOnExit on the service. When the end comes from the lock without the key and TakesBackupAhead() holds, it calls TakeBackupAhead. That second branch relies on the lock having written a backup that "stood", which NoteLocked(bool) recorded. The lock is probably moving to a flow that no longer saves or backs up at lock time: saves now fail before the lock, and the records are let go later. So there is no lock backup left to carry forward.

I will drop that branch rather than keep a flag that is always false. BackupOnExit then runs only when EndsWithKey() holds. Otherwise nothing is written, and the comment points to ExitRoad.h for the rule. CExitRoad loses TakesBackupAhead, and NoteLocked loses its argument. The ExitRoad test table drops its backup column. Its cases still need to check three things. With the key, whether never locked or locked and then unlocked, the end runs. Quitting at the first lock gives no key. Quitting at a second lock after an unlock also gives no key. I still need to check whether anything else calls the service's TakeBackupAhead.